The stripe graph becomes slow to lay out and draw when a stripe holds many more samples than the plot has pixel columns. Every sample is laid out one by one, so a single dense column can produce a long run of one-pixel primitives that all land on the same x. Dense columns should be laid out from just a few of their samples, and the result must not change: every graph kind should produce the same segments, with the same alternating parity, labels and invalid or out-of-range marks, and the same drawn primitives as when every sample is used.

Today `DbuStripeGraphLine::LayoutSamples` walks the whole sample vector. For each sample it maps the time to a pixel with `SampleX`, then extends or closes the current segment. When alternate intervals are on, `parity` starts at `firstSamplePosition_` and goes up by one for every sample before that sample is used, so the first sample gets `firstSamplePosition_ + 1`. The loop's cost therefore grows with the number of samples, not with the plot width. A column that holds sixty samples yields segments and fills for each value change inside that one pixel, even though the eye sees only a few of them.

I plan to thin the input only once it exceeds a limit tied to the width: more than four samples per pixel of plot. From each column I keep only the samples that shape what is drawn there, most likely the first and last, the extremes, and any invalid ones. The layout then runs over that subset. The catch is parity. Alternating shading depends on a sample's position in the stripe, not on its position in whatever list the loop is walking. If the counter kept going up by one per visited sample, every stripe after a thinned column would flip to the wrong shade. So the thinning has to record the original index of each kept sample. The loop then computes parity directly as `firstSamplePosition_ + 1` plus that original index, and falls back to the loop index when nothing was thinned. That fallback gives exactly the old numbering, and with alternation off, parity stays 0 as before. This is cleaner than patching the counter by the number of samples skipped at each gap, which is easy to get wrong at column edges.

The edge cases are a column with an invalid sample in the middle, which must stay marked invalid, and a sparse column of three samples after an empty gap, which should pass through untouched. I also need a dense column right after another gap, runs of columns that repeat the same value pattern, a column with one value throughout, and samples past the plot's right edge. Once the layout sees the first sample beyond the edge it stops drawing, so extra samples placed after it should change nothing visible. They only push the count over the thinning limit.

That gives the test its shape. I build a sample set that stays within four samples per pixel of width and assert that it is laid out whole. I then copy it and pad it with samples at 700 µs-scale times, well past the edge, until it crosses the limit. For every graph kind, with values shown, I lay out and draw both sets. I compare each segment field by field: x0 and x1, startY, y, high and low, placement, parity, outOfRange, invalid, joined, value and label. The primitive counts must also be equal.

Last, I count the one-pixel fills at each x inside the plot and require at most eight per column. This pins down that a dense column costs a bounded number of primitives however many samples fall into it.